Dry runs do not report what real runs would fail on. A real run refuses to change the owner or mode of a non-directory with more than one hard link. A dry run just records the change as planned. The preview should fail in the same place, with the same message.

Today the hard-link refusal lives only inside OpenUnshared, in the anonymous namespace. It checks that the path is not a directory and that st_nlink is above one, then calls Fail. In dry-run mode the propagator never reaches ChangeModeAndOwnerInPlace or ChangeOwnerInPlace. ReconcileFile, SyncDir and ApplySymlink all skip the real call and only update their bookkeeping, so a hard-linked target passes the preview unnoticed. Calling the full in-place routines from a dry run is not an option because they modify the file. I'll move the check into a public RefuseSharedFile that takes the path and an already-lstat'd status, have OpenUnshared call it, and call it directly from the dry-run branches.

In ApplySymlink, status is currently left uninitialized when Examine finds nothing, so I'll zero-initialize it. Otherwise the check would read garbage. I'll make the non-dry-run path there return early, so the check applies only to the dry run. In SyncDir the directory exemption makes the call harmless, but I'll keep it for consistency. Tests should give a dry run a file with two links and differing attributes, and assert that it fails with the same message the real run produces.